Several test fixtures each define their own private helper that turns the bytes the tool sent into a hex string: BandCommandTest, LinkCommandsTest, VerifyScannerTest, FactoryConfigTest and LinkSession. A few tests also spell out hexText(sim::toolBytes(...)) inline. Every copy is the same one-liner, so the way tests compare tool output lives in many places. We want a single shared way to get "what the tool sent, as hex text" next to the other wire-log helpers. Every fixture should use it, and what the tests check should stay exactly the same.

In this band-command test, the fixture has a toolText() member that wraps hexText(sim::toolBytes(radio.wire())). The tests compare it against strings like "5A30300D" or search it for "3133". The same member appears word for word in the link-commands, verify-scanner and factory-config fixtures. LinkSession builds it from its own toolBytes(), and one parameterised test writes the expression inline three times. The cause is only that the sim wire-log module offers toolBytes, radioBytes and transcript but no hex form. Each fixture therefore rebuilt it and pulled in link/hex_text.h to do so.

I'll add a free function to the wire-log module that takes a WireLog and returns the hex text of the tool's bytes. Its header comment will state the format, two hex digits per byte, for example "5A30320D". The wire-log source file will include hex_text.h, which the tests then no longer need. I prefer this to a shared base fixture. The fixtures have unrelated bases (window fixtures, plain gtest fixtures, a LinkSession struct), and a function on WireLog fits beside transcript, which the tests already call the same way. LinkSession can keep its toolText() member as a thin forwarder, because other code probably calls it by that name.

Here I'll drop the member and call sim::toolText(radio.wire()) directly. This file still uses hexText on its own to check bandCommand(band), so its hex_text include has to stay. In the files that only used hexText for this helper, I'll swap that include for sim/wire_log.h. The behaviour is unchanged. An empty wire still gives "", which the model-mismatch test relies on, and the existing expectations pin the exact output. A small direct test of the new function on a mixed tool/radio log would confirm that it ignores radio bytes.